Several dialogs each carry their own way of turning twip measurements into pixels and of handing a window to the saved-position rules. The archive-project prompt, the project window and the variable-components window use one set of helpers. The installer has a private copy of both. These copies can drift apart, so layouts and remembered window positions can come out slightly different from dialog to dialog. I want every dialog to size, place and save itself through the same conversion and the same placement behaviour, so they all look and restore the same way.

Today Grabar_SN sizes itself with a_pixeles from the projects headers. It calls resize with two plain twip values, and it places the group box, the line edit and the three buttons by converting QRects. In Form_Load it wraps itself in a ColocacionVentana and calls database::restaurarPosicion inside a try that catches db::Error. In Form_Unload it does the same wrap around database::guardarPosicion with no try. Instalar does not use that header at all. It defines its own aPixeles and aTwips in an anonymous namespace, each dividing or multiplying by sheet::twipsPorPixel and rounding with std::lround. It also defines a ColocacionDialogo that maps minimized to 1, maximized to 2 and anything else to 0, and converts geometry both ways. So the same job is done twice, in two modules, and nothing keeps the two copies in step.

The cause is simply where the helpers live. The conversion belongs beside twipsPorPixel in the sheet platform code, and the PlacementWindow adapter belongs beside the placement rules in database. Putting one conversion in sheet and one Qt adapter in database lets projects and the installer both depend downward on shared code. I prefer that to having the installer include a projects header, which would tie two unrelated modules together. It also beats leaving the private copy in Instalar and hoping it matches.

The detail I need to get right is the height. The overall window size is the one place where a bare integer height gets converted, so the shared int overload takes a flag. I pass true for the height argument of resize here, and of setFixedSize in Project, FrmCompVariables and Instalar. My reading is that the flag marks the vertical axis, and that the QRect overload handles both axes itself, since a rect knows which value is which. I still need to confirm that against the sheet implementation. Column widths in grids stay horizontal and take no flag. The Instalar colocar lambda can collapse to the QRect overload rather than four separate calls. Rounding should stay lround-style so existing layouts do not shift by a pixel. The placement adapter has to keep the 0/1/2 state mapping and convert bounds in twips in both directions, or positions saved by older runs will restore wrongly.

Beyond this dialog, the same swap applies in Project, FrmCompVariables and Instalar. Instalar also loses its private helpers, its ColocacionDialogo and the cmath include that only they needed. Once nothing includes projects/colocacion_ventana.h, that header and its source are probably dead. I should check for remaining users before deleting them. The behaviour of Form_Load and Form_Unload otherwise stays as it is, including which call is wrapped in a try.

For tests, I would pin the conversion first. A known twips-per-pixel value should give a pixel result for each axis, and converting to pixels and back should return the original twips within one rounding step. I would also pin the adapter. Setting state 1 or 2 should produce a minimized or maximized window, reading the state should report the same numbers, and saving then restoring bounds through the configuration recordset should put the dialog back where it was.